When I import a GPX file and the import is abandoned after the file has already been read, the app still remembers that file's folder and name as the place the next file dialog opens. One way this happens is a large file changing on disk while its waypoints are scanned. The import itself is undone: it reports the usual "cannot open" error, keeps the previous cache list and keeps the previous GPX file. Only the remembered folder moves. Such a file should end exactly like one that could not be read, so the next dialog opens where it opened before.

Today the window holds a single `Core` object. `ImportChosen` hands it the path along with a callback that shows the progress sheet. Once the core has read the text, it records the file's folder and name under `InitialDirGPX` and `InitialFileGPX`, as the old core test for an accepted file expects. After that it scans the text. If the scan gives up, for example because a mapped file was cut short underneath it, the core undoes the cache list and keeps the old `GPXFile`. As far as I can tell, nothing undoes the two settings. The user then gets the open error, yet the next dialog opens in the folder of a file that supposedly could not be read.

The root cause is that the import writes the user's settings itself, partway through its own work, and has no clean way to take them back. I could teach the core to snapshot and restore those two keys. That would tie the parsing code even more closely to preferences, though. Since the core is being split into an importer, a text buffer and a cache list anyway, I prefer that the importer stop touching settings entirely. It should report in its outcome the folder and file name it read, and offer a hook that fires between reading and scanning. The window, which owns the dialog, writes the remembered place when that hook runs and restores the previous values if the import then ends as not read. The restore swallows `std::bad_alloc`, because losing the dialog's starting folder is the only consequence.

There is one case I must not break. A file that is read but rejected for not being a pocket query still counts as read: the existing test expects `GPXFile` and `InitialDirGPX` to point at it, and its waypoints stay in the list. So the rollback applies only when the outcome is "not read", never on rejection. A file that cannot be opened at all never fires the hook, so there is nothing to undo for it.

In this test file, the window now exposes its cache list as `Caches` instead of `Core`. Every `CountCaches` and `CombinationsPresent` check has to follow that rename. The counts stay the same, because the import semantics do not change. The lower-level test that shortens a file during the scan and the mapped-file test are moving to the new importer types as well.

The new GUI test has to reproduce the real race. Shrinking the file must happen after it has been read but before its scan starts. The progress sheet appears at exactly that point, so an application-wide event filter that watches for a `Show` event on `WndGenerateStatus` and calls `QFile::resize` to cut the file down to 8192 bytes is a precise trigger. The file also has to be mapped rather than copied, or shrinking it would not affect the scan. I build it by repeating the waypoints of file B until the text exceeds 32 MiB, which the test treats as large enough to be mapped. That needs `QFile`.

The test first imports A, then tries the large file through "Add other". It should pin down five things: the single open error, `GPXFile` unchanged, both settings still naming A's folder and `A.gpx`, two caches in the list, and no status sheet left open. A further dialog, cancelled, must open in A's folder. That last check is the user-visible point of the whole change.